The renderer's full-screen back buffer has no test against screens of different sizes. A game built for 1024×768 may run on a 1280×1024 or a 1920×1080 display. Whatever the display, switching to full screen or back to windowed should keep the game area's size. That covers the back buffer, the default render target, the orthographic projection and each presented frame. Fitting the picture into the display should be left to the window layer. We need a renderer test that sets several display modes and checks both full screen and windowed, so that a regression on a new screen size is caught.

The renderer tests already cover blend and texture-stage tables, the projection, clears, lost devices and the window messages that reset the device. None of them changes the size of the simulated display. The soft Direct3D's desktop mode reports 1024×768 unless SDL reports something else. So every test so far has run on a screen that matches a 1024×768 game area. On that screen a back buffer that wrongly takes the display's size would look correct. The soft D3D is also changing so that a zero-sized windowed back buffer takes its window's client size rather than the desktop's. That makes it worth pinning the sizes down now.

The soft D3D is getting a display-mode override, exposed as d3d9TestSetDisplayMode, which desktopMode consults first. I'll use it to loop over 1024×768, 1280×1024 and 1920×1080. For each screen I create a WindowlessRenderer of 1024×768 and initialize it. Then I toggle fullscreen true and false, sending MESSAGE_FULLSCREEN_CHANGED each time as the real window path does. I could check only presentParameters, but that would miss a renderer that keeps the right parameters and still builds its default target or projection from the display.

So each pass checks several things. Windowed must match the mode, and BackBufferWidth/Height must be 1024/768. The defaultTarget must be non-null and 1024×768. The projection must map the game area's far corner (1024, 768) to clip (1, −1), worked out from _11/_41 and _22/_42 with EXPECT_FLOAT_EQ. Last, a beginScene/endScene/present cycle must pass, and d3d9CopyLastPresentedFrame must report a 1024×768 frame. A SCOPED_TRACE naming the screen makes failures readable.

Edge cases: the 1024×768 screen is the 1:1 case, the 5:4 screen should get bands above and below, and the wide screen should get bands at the sides. Those bands belong to the window layer's tests, not this one. The display override must be cleared with d3d9TestSetDisplayMode(0, 0) at the end so later tests see the default again. Each renderer releases its buffers before the next screen's renderer is built. I'll also update the file's header comment to name the new coverage.